When text is inserted into a page, the fonts it uses must also be registered in the page's resources. Today, whenever those resources cannot be updated, the fonts are quietly skipped. Examples: the resources or /Font object is missing, a /Resources or /Font value has an unexpected type, a dictionary never closes, or the page object is unreadable. The page then names fonts its resources lack, and the inserted text does not show. Out-of-range object numbers surface as a bare "stoi argument out of range". Every such case should fail the insertion with a "Cannot insert: …" message that names the object at fault.

Right now `extend_page_fonts` walks from the page through `/Resources` references and `/Parent` links until it finds the object that holds the resources. It then either extends an existing `/Font` entry or inserts a new one. Most of its failure paths just return `page_text` unchanged:
- a holder whose text has no `>>` (which is what an object that cannot be fetched looks like);
- a `/Resources` value that is not an inline dictionary;
- a `/Resources` dictionary whose end `find_dict_end` cannot find;
- a page text with no `>>` at all.

Other paths are worse than silent. If `add_to_inline_dict` fails, the code falls through and inserts a second `/Font << … >>` into the same dictionary. If `add_to_font_object` fails, or `/Font` holds something that is neither a dictionary nor a number, the same fall-through happens.

In every one of these cases the caller still writes the new content stream. That stream refers to font names the resources never gained, so the text vanishes without any error.

Number parsing goes through `parse_stoi`. For values like 99999999999 or 2147483648 it throws `std::out_of_range` with the standard library's message, which names neither the key nor the object.

I want every path that cannot place the fonts to end the call instead. Returning the page unchanged cannot be right here: the contents edit elsewhere does not know the fonts were dropped. Falling back to adding `/Resources` on the page itself is not an option when the page already points at a resources object.

So I'll add a small `[[noreturn]]` helper that reports through `refuse_insertion`, which produces the "Cannot insert: " runtime error. Its message will name the holder's object number and the specific reason. The reasons are:
- "the object cannot be read";
- "its /Font dictionary does not close";
- "its /Font value is no dictionary";
- "its /Resources value is no dictionary";
- "its /Resources dictionary does not close";
- "its /Font object N cannot be read";
- "the page object cannot be read".

For numbers I'll use `object_number_after_key`, probably from insert_call_checks.h, which takes the key and the holder's number. The resulting message reads like "the value of /Resources in object 30 is not an object number". That makes `parse_stoi`, and the insert_numbers.h include, unnecessary in this file.

The inline-dictionary branch gets restructured so the "does not close" case is checked up front. With that, `end` is always valid, `limit` and `edited` disappear, and a new `/Font` is inserted only when no `/Font` key exists inside the dictionary. That removes the duplicate-key behaviour.

One edge case is a resources object that is missing from the file. It is fetched as a holder with empty text, so the `rfind(">>")` check refuses it and names that object's number, for example 77. A parent that is not in the file still lets the loop fall back to adding `/Resources` to the page, and nothing gets written for the parent, as the existing test expects.

An empty page text needs a `Holder` built from `page.number`, `page.generation` and `page_text` so the message can name it. Because `keys_only` runs through the same code, `page_font_keys` must refuse in all the same situations, even though it never writes anything. The conditional `fonts.store` after the final fallback also stays as it is.

Elsewhere, the header comment on `add_font_resources` has to describe the new `std::runtime_error` instead of `std::out_of_range`. The old tests that expected an unchanged page for resources object 77 and for an empty page have to go.

The new test should run each malformed page through both `add` and `page_font_keys`. It should compare the full "Cannot insert: …" text, including the object number (30 for the page, 77 for a referenced object). Finally, it should assert that `replaced` is still empty, so a refused call never leaves a half-written object behind.